Looking for Go build information in a file with a large writable segment that the file never actually stores (a sparse file whose segment is one big hole) makes the search read every byte of that segment as zeros. On a multi-gigabyte hole this is slow and touches a lot of memory for nothing. I want the search to skip the parts of a sparse file that the file system reports as holes. It must still find a record that sits in stored data after a hole. File systems that cannot report holes should keep today's behaviour of reading everything.

Right now `MappedFile::open` maps the file read-only and closes the descriptor at once, because the mapping stays valid without it. That leaves the mapping with no way to ask the file system which ranges hold data. The build-information search walks the area at 16-byte aligned offsets. It hands pages back with `release` every so often, so resident memory stays bounded, but it still faults in and compares every page of a hole. With a 4 GiB segment that is entirely hole, that is a lot of wasted work.

The file system already knows the answer, through `lseek` with `SEEK_DATA` and `SEEK_HOLE`. I'll keep the descriptor for the life of the mapping: store it in a new `fd_` member, pass it through the private constructor, close it in the destructor and the move assignment, and move it in the move constructor. Reopening the file by path on every question would be the obvious alternative. But the path can be gone or point somewhere else by then, so I'd rather hold the one descriptor that matches the mapping. An empty file is never mapped, so it gets `-1`. If `mmap` fails, I close the descriptor before returning the error, and I only read `errno` in that branch.

The new query takes a span of this mapping and returns the first stretch that the file stores. That stretch starts at the first byte that is not in a hole and ends at the next hole or at the end of the span. If the span is empty, is not part of this mapping, or there is no descriptor, the query returns the span unchanged. `SEEK_DATA` failing with `ENXIO` means only holes remain, so I return an empty span positioned at the end of the range. Any other error means the file system can't tell, so the caller scans everything. If the data starts at or past the range's end, the result is empty too. I clamp a data offset before `from`, and a hole offset that is not after the data or lies past the end, back into the range; a file with no holes reports its end as an implicit hole.

Both the query and `release` need to check that a span lies inside the mapping. The current check in `release` computes `scanned.data() + scanned.size()`, which can overflow for a foreign span. So I'll factor out a `holds` helper that works with offsets and remainders instead, and `release` will keep rejecting empty spans. On the caller side, the build-info reader probably wants its release callback and this hole query bundled together. It should loop over stored stretches, realign to 16 bytes after each one, and distrust any answer that points outside the bytes it asked about. That part still needs care in the other file.

Tests should build a sparse file whose writable segment is gigabytes of hole and check that the search gives up quickly, without scanning or holding the hole resident. They should also check that a record written into the middle of a hole is still found. The segment address should be made variable so the 16-byte alignment after a skip gets exercised. Since some file systems don't report holes, the tests need to check first whether the offset really is a hole, and only then expect the skip.